Converting text between UTF-8 and UTF-16 always goes through ICU, even when the text is plain ASCII. ASCII is by far the most common input, so this adds needless overhead on a hot path. Plain ASCII text should convert in both directions noticeably faster. Every input, ASCII or not, must give exactly the same result as today, including empty strings, embedded NULs and invalid bytes.

Today `decodeUtf8` sizes the output to `bytes.size()` units and hands the whole input to `u_strFromUTF8WithSub`. `encodeUtf8` reserves three bytes per unit and also calls into ICU. For ASCII, each byte under 0x80 is numerically the same as its UTF-16 unit, so I can skip ICU whenever the input is all ASCII. On the decode side I scan and copy in one pass into the buffer that is already there. The buffer is exactly `bytes.size()` long, so a fully ASCII input can return as it is. If I hit a non-ASCII byte, I fall back to the existing ICU call over the whole input. ICU rewrites the buffer from the start, so the copied prefix gets overwritten. That wastes a little work on mixed text but keeps the output correct.

I could hand only the remainder to ICU, but that would mean offset arithmetic into the output and checking how substitution behaves mid-stream. A full fallback is simpler. On the encode side the output size depends on the answer, so I check with `std::all_of` first, then size to `text.size()` and narrow each unit. That needs `<algorithm>`.

Edge cases are empty input, which now returns empty without calling ICU, the 0x7F/0x80 boundary, and embedded NULs. Tests should compare the output against the ICU path, sizes included. They should cover all-ASCII input, empty input, non-ASCII at the start and near the end, invalid bytes, and surrogate pairs.